Two disk passes each open a disk's listing file with the same sequence: find the file, open a reader over the shared buffer, then treat a missing, unopened or failed reader as an unreadable disk. The two copies have to be kept identical by hand. I want that logic stated once, so both passes always agree on when a listing counts as readable, with no change in behaviour.

Today both `scanDisk` and the later pass that revisits known places call `store::findListingFile(dataFolder_, disk.DiskId)`. When a file is found, they emplace a `store::ListingReader` over `buffer`. They then test `!reader || !reader->isOpen() || reader->failed()` and call `noteUnreadable(disk)` when it is true. The second pass also compares `reader->identity()` against `places.listing`, which catches a listing replaced since the first pass. I will move the shared part into a const member, `readListing`. It fills the caller's optional reader and resets it when the reader isn't open or has failed, so its boolean result is simply whether a usable reader remains.

The caller still owns the `std::optional` so the reader outlives the call. That lets `scanListing` and the identity check keep using `*reader` afterwards. Returning a reader by value would also work, but keeping the out-parameter matches how both sites already declare it. Short-circuit order matters in the second pass: identity is only read after `readListing` succeeds, so it never dereferences an empty optional. Resetting a failed reader is harmless, since neither caller uses it then. Tests should pin down three cases: a disk with no listing file, one whose reader fails, and one whose listing identity changed between passes. Each should end up in `unreadableDisks`, and a good listing should still be scanned.